UTF-8 handling in the transport layer rests on helpers that live in a transport-local header next to the request exchange text code. Other parts of the project either repeat their own copies of the same logic, such as lead-byte length tables and whitespace decoding, or have to reach into transport code to get them. The goal is a single shared set of UTF-8 utilities for lossy decoding, cutting text at a character boundary and the replacement-character constant. Every module should use it so that behaviour is the same everywhere and there is only one implementation to maintain.

This file builds recorded request and response bodies. It calls utf8_lossy, truncate_at_char_boundary and kReplacementChar unqualified, so today they probably resolve from the welko::transport namespace through the exchange_text header. I am moving these helpers into core, under core/text/utf8.hpp, so the other modules can stop keeping private copies. Examples are the JSON scanner's own utf8_len table and the hand-rolled decoder behind the environment blank check. Here I include the core header and qualify each call with core::. A using-declaration would also work, but explicit qualification makes the origin obvious and avoids ambiguity if a transport-local name lingers during the move.

Behaviour must not change. The request body still decodes at most kRecordedBodyLimit + 4 bytes before recorded_text cuts it. response_record_new still keeps only the prefix up to the character boundary below kRecordedBodyLimit. The streaming capture still strips trailing U+FFFD sequences left by a character split at the 1 MiB edge and then appends kTruncationMarker. The loop compares against core::kReplacementChar, so that constant must be the same three-byte encoding as before.

The same renaming is needed in the other transport sources that use these helpers: the error-body reader and the JSON send path. After that the old transport copies can go, and I still need to check with a search that nothing else uses them. Tests should pin down three things. A body ending in a split multibyte character records without stray replacement characters before the marker. A response body over the limit is cut on a character boundary. Invalid bytes decode to U+FFFD as before.